When a Tessaform module on the kernel USB back end stops reading, a write to its device node can block for ever, so the link's output thread hangs and the link teardown that joins it hangs too. The libusb back end does not have this problem: it gives up after its timed-out OUT transfers and reports aErrWrite. The kernel back end should behave the same way. A write to a module that takes nothing for about a second should return aErrWrite. Real I/O failures should still return aErrIO, and the documented write contract should describe both cases.

Today sNodeOpen opens /dev/tessaform.<serial> in blocking mode. sNodeWrite loops over write() for at most TFUSB_NODE_MAX_WRITES calls, retrying on EINTR and treating any other error as aErrIO. That cap counts calls, not time. If the module stops reading, the node's buffer fills and a single blocking write() never returns, so the cap never applies and the output thread is stuck until the module reads again. The cap does nothing against the one case that matters.

The serial stream already solves this problem. It writes to a non-blocking fd, tracks the time of the last progress, polls for POLLOUT up to a stall limit, and treats a hang-up as an error. I don't want a second copy of that loop. Instead I'll factor it into a shared helper, aFdStream_Write in a new unix_fdstream.h, and use it from both places. The serial stream keeps its per-baud stall limit and maps any failure to aErrIO. The kernel node gets its own constant, TFUSB_NODE_STALL_MS, set to 1000 ms, matching the read timeout. The node then has to be opened with O_NONBLOCK, or the helper's poll is never reached. This probably affects reads too, so the kernel read path needs a look to confirm it already polls rather than relying on blocking reads. The stall limit measures time since the last progress, not the whole block. A slow module that keeps draining still succeeds, and only a module that stops taking bytes times out.

When the helper returns aErrTimeout, I map it to aErrWrite so both back ends report the same result, and every other error passes through unchanged. The header comment for tfusb_write_to_device needs updating to state this. The test should make the simulated module stop reading and write a block far larger than any buffer, 256 KiB of packets. It should check that the write returns within a bound rather than only after the module resumes reading, and that the result is aErrWrite.